The download manager's three timers are named only by number, kTimer1, kTimer2 and kTimer3. Readers must learn from comments and tests which one watches a single download, which schedules the queue, and which watches a queued download. The names should say each timer's role, so the start, pause, continue, stop and tick logic reads clearly and is harder to get wrong. Behaviour must not change.

Today the manager drives everything through three numbered timers. StartTaskCommand and ContinueTaskCommand start a row under kTimer1. DownloadAllCommand and EndDownload arm kTimer2 at 100 to schedule the queue, and SchedulerTick stops it. SchedulerTick then starts the next row under kTimer3. MonitorTick compares its argument against kTimer3 to decide whether to stop the scheduler. Each role is only stated in comments such as "a queue download's 时钟3 goes on ticking". I'll rename the constants after their jobs: kSingleMonitorTimer, kQueueSchedulerTimer and kQueueMonitorTimer. I won't add a role enum or a wrapper, because the timers are controls addressed by name through mw::Ctl and the event binding, and the constants must keep resolving to the same control names (时钟1/2/3).

The rename has to reach every use: the commands, MonitorTick, EndDownload, ForceStopCommand, the Bind lambdas, the layout's Timer controls and the tests. The layout file also starts building its caption from a built-in version constant. Tests that check SetTimerPeriod log strings like "MainWindow/时钟2 100" should pass unchanged. That pins down that the underlying names are the same. Period assertions switch to the new constants with the same values.